The decoder shares string values only for a fixed, built-in set of wire keys. Every other protocol pays an allocation for each repeated map key in every message. Callers should be able to give the decoder their own recurring strings and decode them without allocating. The decoded values must stay the same.

Today parse_string_impl sends any string of length up to RecurringValues::longest_key through a scratch buffer and asks RecurringValues::get().wire_key for a shared value. The set of keys is hard-wired into the library, so only one protocol's maps benefit. I want the set to come from the caller, as an immutable KnownStrings built once by create(). It never dies, because decoded values hold uncounted handles on its strings. The reader carries a pointer to it, and a new parse overload on the pointer-and-length form sets it. I'm not adding a global registry because the caller decides per call which set applies, and a set made only by create() keeps the lifetime rule in one place.

When the reader has no known set, strings go straight to the ordinary path. The length check becomes KnownStrings::longest. Strings longer than that, near misses, one-byte strings and a truncated take() must all still decode to their exact bytes or fail the same way. The tests should pin down equal values and errors for every form, known keys that decode without allocating, and a known string longer than the limit that still decodes as an ordinary string.